The two project windows, TChiForm and TChiForm2, each carry their own copy of the numeric-input key handling. A key in a changed edit marks the window, Enter commits the text, and F1 opens the help topic. The copies have already begun to drift. The handling should live once in the shared project window, so both forms behave identically and a fix reaches both.

Today TChiForm::InputKeyDown and TChiForm2::InputKeyDown do the same thing. Each looks up the rule in inputRules_. If the edit is modified and committing_ is not set, it calls MarkModified(). On Enter it raises committing_ under a QScopedValueRollback and runs CommitInput. On F1 it calls ShowHelpTopic. The copies differ in small ways. TChiForm goes through its own static IsEnterKey wrapper and an ApplyOutcome helper. TChiForm2 calls form_parts::IsEnterKey and inlines the ResolveOutcome call with its ShowError fallback. Since both already use inputRules_, committing_, MarkModified and ShowHelpTopic, the base ProjectWindow can hold the handler and ApplyOutcome. Each form keeps only what differs, which is ApplyUpdate. That becomes a pure virtual on the base and an override in each form.

UpDownClick stays in the forms. TChiForm's version still calls ApplyOutcome, which it now inherits. The base file needs the input_rules header and QScopedValueRollback. The header forward-declares InputOutcome and InputUpdate. TChiForm drops its IsEnterKey wrapper and the now-unused InputOutcome using. The wiring that calls InputKeyDown through the form pointers probably still resolves, but that needs a look. Tests should pin down a few cases. An unmodified edit is not marked. A re-entrant key during a commit does not commit again. F1 opens help whether or not the edit changed. A bad number shows the error instead of updating.